The check that decides whether a descrambled buffer looks like text has its own copy of the double-byte character rule. The search code has its own idea of a double-byte pair too. The two could disagree, so a buffer might be judged text or not text on a different rule than search matches by. I want a single definition shared by both.

Today LooksLikeText walks the buffer and skips tab, newline, carriage return and printable ASCII. For a byte in 0x81–0xFE that has a following byte in 0x40–0xFE other than 0x7F, it steps over the pair. Anything else adds to nOdd. The buffer passes when nOdd * 100 <= size and it is either under 256 bytes or contains a newline. That lead and trail range is written out inline. I will call IsDoubleByte from search/KeywordMatch.h instead, so the detector and keyword matching agree on what a pair is. If IsDoubleByte's ranges are not exactly the inline ones, the text verdict moves a little, so I need to compare the two before swapping.

The loop keeps the i + 1 < plain.size() guard. A lone lead byte at the end still counts as odd, and a valid pair still moves i past the trail byte. A test should cover three cases: a valid pair counts as one clean character, a lead byte followed by 0x7F counts as odd, and a lead byte in the last position counts as odd. It should also check the threshold right at the 1% boundary.